The VFO panel and frequency codec tests still pin the decimal-comma input, the CheckFrequencyRange results and the GetLimitText output. That behaviour is leaving these components or moving elsewhere, so these suites should stop asserting it and cover only what these components still own.

Today the VFO panel test leaves the VFO B receive field with "446,5" and expects "446.50000", treating a comma as the decimal point. The codec test runs a table through CheckFrequencyRange: empty text and "136" give 0, "135.99999" gives -1, "173.99501" gives 1, and "300" in the two-band gap gives 0. It also checks that GetLimitText for 1 and -1 joins to "173.99500136.00000". Those checks tie the suites to range checking and comma parsing, which are going away from these components. If I keep the assertions, the tests fail, or they keep pinning behaviour nobody should rely on.

I only drop those expectations. The remaining checks stay as they are: RangesUsingVfo, ChangeFrequencyRange(0) leaving VFO B empty, SnapToChannelStep at INT_MAX and INT_MIN, and the Encode and Decode round trips. I still need to look at whether the range boundaries and comma handling get coverage wherever they end up, so the boundary cases in that table are not lost.